When a conversion cannot proceed, for example because the chosen file is missing or is not a movie, or because the export itself fails, the window gives no explanation. After a failure the app is also not ready for another attempt. A failure should say why in the window and leave it ready for a new run. A completed or aborted export should still end the application.

Today `doConvert` measures the source through `naturalSizeOfMovieAt`. A non-movie file measures 0 x 0, so the run carries on and only fails later, when the export opens it. When the preparation gives up, `abandonRun` closes and forgets the exporter. `MovieProgressProc` terminates on `movieProgressClose` whatever the outcome. I'm adding a `giveUpRun` member to the controller header. It asks the application to recover. In a window, that takes back the empty output file and yields a one-line reason, which goes into a new `textStatus` field. The method then resets `gConvertMode`, the button title and the percent display, as at launch. From the terminal it returns early and the run ends there. The exporter stays open, so the settings already chosen survive.

The header also declares `LastExportFailed`. It is true only for an export that actually started and reported an error, and not for a user abort. The progress callback uses it so that only complete or aborted exports quit. A `settingsButton` outlet lets `changeCODEC` enable settings only for formats that have a settings file. Tests should cover three cases. A missing or non-movie file must show a reason, produce no output file and leave the size fields unchanged. A failed export must not terminate. An aborted export must still terminate.